When a written chunk's temporary file disappears or cannot be read back, pack_fclose_chunk returns null. The caller loses its handle to the parent stream. The parent can then never be closed, and the failure is never reported. Closing the chunk should always hand back the parent. The parent should be marked failed, so that pack_ferror shows the error and closing the parent returns -1.

Right now finish_written_chunk reports two things through outputs: ok, and unreadable, which it sets when the temporary file was written but cannot be read back. In that failure path it already sets PACKFILE_FAILED on the parent and returns the parent. pack_fclose_chunk then discards that and returns nullptr whenever unreadable is true. The parent record leaks, and the failure flag it carries is never seen at close. Returning the parent is enough, because the failed flag already carries the error, and close_normal probably turns that flag into -1 (that still needs a look). Handing back null as a "failed" signal is worse, because the caller cannot clean up. With this change, null from pack_fclose_chunk means only that the stream is not a chunk.

With unreadable gone, the finish_written_chunk signature loses it, and normal_fclose's call changes too. I'll document the contract at the pack_fclose_chunk declaration. The test opens a parent, writes "head", opens a chunk both packed and unpacked, and writes into it. It then removes the chunk's temporary file via chunk->filename and closes the chunk. It pins down three things: the returned parent equals f, pack_ferror(f) is true, and pack_fclose(f) gives -1.